When a new parameterised cell is named through the prompt, the name is accepted too loosely. Blanks typed after the name stay part of it, so "adder[n] \t" becomes a different entry from "adder[n]". A name holding a character that no schematic name can hold, such as "inv!", a control character, or "add[n+1]", is added to the list, and a later parse of the saved name would skip that character. Blanks at either end should be dropped. Such names should be refused with a message that shows the name and the offending character in readable form, and nothing should be added.

Today the prompt for a new parameterised cell handles only a few cases. It drops leading blanks, so "  reg[n]" finds the existing "reg[n]". It treats an empty answer or blanks alone as no name. It refuses an answer whose size reaches NAME_LEN with "New Name \"…\" is too long (at most 79 Characters)". Anything else goes into "parcl_list" and is left selected for Enter Cell. The test mirrors that: it tracks a single `refused` flag and expects a message dialog only when `c.answer.size() >= NAME_LEN`.

That leaves two gaps. Trailing blanks and tabs survive, so "adder[n] \t" and "adder[n]" count as different names. Worse, a name can hold characters that the schematic name syntax does not allow. The saved name would then be read back differently, because a parse skips those characters. So the name on the list and the name the file yields would disagree. Control characters are even worse, because they would go raw into a dialog.

Rename and Save As need the same rule, so I want one name check that all three prompts share, with one wording: "New Name \"X\" holds the Character 'C', which a Name cannot hold". Unprintable bytes in both X and C are written as backslash-octal, so \001 appears as the four visible characters. Adding a special case only in the cell dialog would let the three prompts drift apart.

The allowed set is not the same everywhere. An instance name may carry parameter expressions, so "reg[n+1,MAX(w,2)]" is a valid rename. A cell name may not, so "add[n+1]" is refused on '+'. The shared check therefore probably needs to know which kind of name it is checking. Blanks at either end are trimmed before any check, so a padded answer becomes the plain name, and blanks alone still mean no name. Order matters in Save As: a name that is too long and also holds an escape reports the character, so no escape reaches the dialog. In this file the overlong case is plain 'a's, so it must still get the too-long message unchanged.

The test should record the exact text shown, not a boolean. Each case carries its expected message, with an empty string meaning no dialog at all. The prompt handler arms the message-dialog hook only when a message is expected, stores `XmNmessageString`, and clicks OK. The loop then compares `shown` with `c.message`, tagged with the answer.

A small `holds` helper builds the character message, and a shared `all` holds the unchanged item list, so each row shows only what differs. I want rows for a trailing blank and tab being trimmed to "adder[n]", and for "inv!", "\001inv" and "add[n+1]" each being refused with "--- New Cell ---" left selected and nothing placed. The final check, that the library's parcells.lst still reads "reg[n]\ndreg[n]\n", stays, so a refused name also writes nothing.